When a file cannot be read, the simulator only gives a generic message such as "it cannot be opened for reading" or "cannot open the scenario file". The message should say why the read failed, so users can fix the problem without guessing.

In this file, unreadableReason checks the path's status. It explains a missing file, a folder or a non-regular file. For anything else it falls back to "it cannot be opened for reading" without knowing the real cause. runCheckIni's fallback, used when the system's profile read gives no parsed text, opens the file with an ifstream and copies rdbuf into a string, and it ignores any error. The scenario loader and the ATS ini reader repeat the same pattern. I am moving all of them onto the shared readWholeFile helper, which returns an optional text and a reason, so every caller reports the cause in the same words. A private helper in each file would let the wording drift apart.

In unreadableReason I call the helper after the status checks. If that read now succeeds, for example because the file changed in the meantime, the generic phrase stays. Otherwise the helper's reason is used. runCheckIni keeps its old behaviour on failure by parsing empty text through value_or(""). I still need to check whether anything else in this file uses fstream, since I am dropping that include. A test should fix the full missing-file message for a scenario, ending in "there is no such file".